Two lines in this source file run well past the column limit the rest of the code keeps to. One is the lookup call in the rule-table helper and the other is the case-insensitive symbol comparison. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

RuleOf does a std::find_if over the field-rule table. Its call and its lambda sit on one long line. NoCase::operator() calls std::lexicographical_compare with an uppercase-comparing lambda, and it opens that lambda at the end of an overlong line. Both are probably what the formatter flags. This is purely a wrapping problem. The logic is fine: RuleOf still returns nullptr when nothing matches, and the comparator still casts to unsigned char before std::toupper.

I'll break RuleOf after the end iterator and align the lambda under the first argument. For NoCase, I'll put the four iterators on their own line and keep the short lambda on a single line, instead of splitting its body across three lines as it is now. That matches how a column-limited formatter lays things out, so a later automatic pass shouldn't undo it. No other code needs to change. Existing tests cover both paths, so a clean build and an unchanged test run are all that's needed to confirm it.